The logic that widens a margin until nothing is drawn on a printer's unprintable edges, including ink such as line widths, dots or text that overshoots, is locked inside the print delivery class. Other code that lays out pages against page edges should be able to reuse it.

Today Delivery::fitted works out the margin itself. It takes the larger of the asked margin and the widest edge, rounded up to a hundredth of a mm with a local hundredthsUp helper. It builds the sheet once and measures inkBounds. If the ink still reaches past any edge by more than 1e-9, it widens the margin by that overshoot, rounds it up again and builds the sheet a second time. None of this depends on Delivery beyond its Edges struct, which is private. I plan to move it into the paper library, next to inkBounds. It becomes a free function that takes the asked margin, an Edges value, the make callback and an out-parameter for the margin actually taken. Edges moves into the paper namespace as well.

Delivery then keeps its name through a using alias and includes the ink header. The printer-specific check on media_ and tile_ and the stderr notice about widening stay in Delivery. The hundredthsUp helper moves along with the logic. An empty sheet, where left lies beyond right, must count as no overshoot. Tests should pin four things: a margin below the edges is raised to the rounded-up edge, ink that overshoots triggers exactly one rebuild at the widened margin, an empty sheet keeps the first margin, and the out margin matches the margin the returned sheet was made with.